The AVX2 span filler for wide spans costs more than it should on short spans. Many spans in typical scenes cover only a single group of eight pixels. For those, the setup still builds every per-group step vector for depth, texture coordinates and colour, and it still advances the lanes after the last group even though nothing reads them. That work is wasted. I want the single-group case to cost no more than the pixels it writes, while longer spans keep their present behaviour. The output must stay exactly the same, bit for bit.

Today `wide_groups` starts by building the starting lanes for z, u, v and r, g, b, a through `lanes_from`. Right away it also builds the eight-pixel steps `dz8`, `du8`, `dv8`, `dr8` to `da8` with `step8`, plus the scalar `du8s`. Then it loops `for (int i = 0; i < groups_end; i += 8)`. Each pass shades one group and, at the bottom, adds the steps to the lanes, stepping u and v only for textured spans. So a span with `groups_end` of 8 builds all the step vectors and runs one round of adds whose results are thrown away. When most short spans are one group, that fixed overhead is a real share of their cost.

My plan is to lift the body of one group into a lambda, `group(i)`. It captures the running lanes by reference and carries `target("avx2")` and `always_inline`, so it compiles into the same AVX2 code as the surrounding function. For `groups_end <= 8` I call `group(0)` and return, before any `step8` runs. Otherwise I build the steps and run a loop that shades a group, moves `i` on by 8, and breaks as soon as `i >= groups_end`, before stepping the lanes. The trailing add after the final group therefore goes away for long spans as well.

I considered two alternatives. One is to build the steps lazily inside the loop. The other is to keep the old loop and guard the step code with `if (i + 8 < groups_end)`. Both leave a branch or setup inside the hot path. The lambda keeps a single copy of the large group body, so no duplicated code drifts apart, and the early return is easy to read. The lambda only works if it really inlines, so I also mark `wide_loop` as `WIDE_INLINE` instead of a plain `[[gnu::target("avx2")]]`. That lets the whole chain fold together, although I still need to confirm what `WIDE_INLINE` expands to.

For edge cases: callers probably never pass `groups_end` of 0, but if they did, the new code would still shade group 0. The old loop would not. I need to check that every caller passes a positive multiple of 8. The step for `u0` by `du8s` stays in the same place in the stepping tail, after the break. Each group's first pixel therefore still sees the same `u0` it saw before. Wrapping unsigned adds are unchanged, because the same additions happen in the same order, minus only the unused last one.

Tests should compare pixel and depth output from the old and new paths for spans with `groups_end` of exactly 8, 16 and larger. They should cover textured and untextured cases, each alpha mode, and depth write on and off. Gouraud spans with nonzero `dr`, `dz` and `du` matter most, because a bad step sequence would show up in the second group first. One more check: the step vectors must now be declared only after the lambda, and the lambda must never refer to them.